When the mirror folder holds a link to an empty folder that lies outside it, a run deletes the link. Under Wine, when the link is a Linux one, removing the link by name also removes the empty folder it leads to, and the run still reports success. The end-to-end test skips that case, so nobody notices. What I want is that the folder behind a link is never touched. Where the program cannot reach the link itself, it should refuse the delete, log the failure and end abnormally. The test should check both outcomes instead of skipping.

Today the destination tree deletes a folder link or junction with RemoveDirectoryW on its name. On Windows that removes the link itself. Under Wine, a Linux link to a folder is opened as what it leads to, and the call removes the empty folder behind it. The end-to-end test AnEmptyFolderBehindADestinationLinkStays admits this: when MakeFolderLink fails it skips with a comment that Wine removes the empty folder and reports success. So the program is never tested on the system where it does harm.

I am going to delete the link through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. First I read its FileAttributeTagInfo. If the handle has no reparse point, it has reached the target and not the link, so I set kStoppedOnLink and fail. Otherwise I mark the handle for deletion with FileDispositionInfo. Trying harder to remove the link by name would still depend on how the system resolves it, so I don't do that. Refusing is the only choice that never touches the target. Because the open handle cannot be trusted to say whether a name is a link, the folder check in the write path also asks the directory listing through FindFirstFileExW, which I put in a NamedLink helper.

The refusal uses error 681. Wine may have no message text for it, so ErrorText needs to fall back to the system's own wording. The log line should read "The create operation stopped after reaching a symbolic link." and not "System error 681.". The hold changes in the platform file go in at the same time. A hold now shares everything and another run checks for it by opening the file alone. Those changes only touch the platform tests, but I have to make sure the dropped DeleteFile assertion and the comment stay consistent with that.

In the test, if a Windows link cannot be made, I try MakeLinuxFolderLink and skip only when both fail. A small guard removes the Linux link at scope exit, so the empty outside folder is not left behind a dangling link. In either branch the outside folder must still exist, so that check moves ahead of the branch. For the Linux link, the run must exit with code 3. Its log must show the delete, the action failure message, the remove and make banners, and then the abnormal end banner.

To check that banner, RunLog takes an end banner parameter that defaults to kNormalEnd, and I add a kAbnormalEnd constant. The normal branch keeps its old expectations: exit 0 and an empty destination tree.